When a parameterised width or fit case fails, gtest describes the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name each case readably, with its text shown in plain ASCII, and non-ASCII bytes made visible rather than raw.

Today `WidthCase` and `FitCase` have no printer. gtest therefore falls back to dumping each struct's raw bytes, and those bytes are mostly a `const char*` address plus numbers. The case text is UTF-8, so echoing it raw would also put non-ASCII bytes into logs and terminals that may not render them. I want to give each struct a `PrintTo` overload, which is gtest's own hook for this. I prefer that to an `operator<<`, which would be a stream operator on test-only types used only for reporting. Both overloads share an `ascii` helper. It copies bytes below 0x80 through unchanged and writes every other byte as `\xNN` in uppercase hex. Control characters and quotes are not escaped, which is acceptable for these cases.

For `FitCase` I also print the width, because the same text probably appears at several widths. The command and failure cases in the other test file get the same treatment by printing their `name`. A check worth adding is that a multibyte case prints as `\xNN` escapes inside quotes.